Webhooks can only report a server going down, coming back, or a wanted player joining. Operators also want to be told when a server's player count reaches a number they configure per webhook, for example eight players. That tells them a match is filling up without watching the status page.

Today the StatsService constructor builds events_ with no knowledge of the webhook configuration. That means the event detector has no way of knowing which player counts anyone cares about. The new threshold events carry the number they reached, and Notifier::Wanted matches them against entry.minPlayers. So the detector has to be told every minPlayers that some notify entry actually subscribes to through atLeast. Otherwise it would have to emit a threshold event for every count, and that is wasteful.

I'll add a small ThresholdsOf(config) helper next to LimitsOf and FrontEndOf. It collects minPlayers from the entries with atLeast set, and the result is passed into the events_ initializer. Duplicates may appear when two webhooks share a number. The event detector probably needs to handle that, or the helper could dedupe; I still need to check which. events_ must be declared after config_ for the initializer to be valid, so that also needs a look.

A test should check that a configured threshold produces exactly one event when the count crosses it. It should also check that entries without atLeast contribute nothing.